The AI provider settings (text provider, URL, model, key) can only be read and written through the global options object, because the accessors always go to it. That makes it hard to work with a settings object that is not the live one, such as a copy being edited before it is accepted. The accessors should work on whichever settings object the caller hands them, with behaviour otherwise unchanged.

Today the TAI accessors take no settings object, as in TAI::SetUrl(aiOpenAI, url) or TAI::ProveedorTexto(), and they reach the global options implicitly. The retry test's init() points aiOpenAI at the fake service by calling SetProveedorTexto, SetUrl, SetModelo and SetClave. The parametrised body then asks AskAI to use TAI::ProveedorTexto(). Once the accessors take the settings JsonValue as their first argument, these calls no longer compile. They have to pass Opciones.setOp, because TAIClient and TAIAsk will read from Opciones.setOp when they build the endpoint, the request body and the auth headers. I keep the global as the target here instead of building a separate JsonValue. Otherwise the values the test writes would not be the values the client reads, and the test would check nothing.

The helper that configures a provider, the UTF-8 round-trip test, and AdjustFormatReq all follow the same move to an explicit settings object. That is probably why AdjustFormatReq gains a free form taking a JsonValue. The test should still pin down the same things: the number of attempts, the recorded waits and the Ok outcome. The only difference is that the settings now arrive by the explicit path, and that key storage through SetClave still succeeds for this provider.